Generated C writes stored settings (values per table and key) in ways that do not agree with how those settings are read elsewhere. A setting that names a macro, a blank setting, and a value the setting's range refuses all need to come out consistently. Numbers must keep the value the tool reads, even when a decimal reading gives a leading zero a different meaning than C would. One shared way to render a stored setting as C text is wanted, so every generator emits the same thing.

ValueRanges already knows, per table and key, how a stored value is read: setting() returns a ValueRange with a read() method, a reading mode, and a macroName flag, and storedRefusals() reports values that fail to read. Generators that write C probably format the raw string themselves, so they can drift from that reading. A decimal-read "010" pasted into C becomes octal, and a refused value may be written as junk. I plan to add cText(table, key, value) that returns a small result holding a form (Blank, Macro, Number, Refused), the text, and the parsed value. A literal() method then gives the final C spelling, with a 'u' suffix for numbers and for refusals.

The rules: a trimmed empty value is Blank. If the range allows macro names and the text is one, it is written as-is. Otherwise I read the value through the range, or through Helper::toUInt64 when no range exists. On failure the form is Refused and the text is "0". For C-style readings I keep the user's spelling only when it starts with a digit, so hex stays readable. Anything with a sign, or any decimal reading, is written as QString::number of the parsed value. Tests should pin down the "010" decimal case, a leading sign, hex passthrough, macro versus non-macro ranges, blanks, and refusals producing "0u". The generator call sites still need to be switched over to this.